The commands verifica, sistema, spia, gruppi and metodo print their tables only in the layout the windows copy, and they refuse --formato. Every other statistic command already writes TSV, CSV and JSON. A user who scripts these five commands therefore gets output that other tools cannot read reliably. The five commands should accept --formato tsv, csv and json the same way the other statistics do. Euro amounts and percentages should come out with a decimal point. A lost case's colpo should be an empty cell, or null in JSON. A system's numbers should appear both joined and one per column.

Today these five commands sit in the ComandiArchivio table with plain handlers: ComandoVerifica, ComandoSistema, ComandoSpia, ComandoGruppi and ComandoMetodo, each taking a Contesto. A comment in that table says they print their tables only as the windows copy them, not yet with --formato. The statistic commands are instead declared as ComandoStatistico objects. They are collected by ComandiStatistici(), and the CliFormati test loops over that collection to check TSV, CSV and JSON against one another. The five archive commands have no such path, so --formato cannot reach them.

I want to move them into the statistic family. I can't just teach each handler to parse --formato itself. Doing that would repeat the writer logic and leave the five outside the existing loop-driven test. So each one becomes an extern const ComandoStatistico. Their entries leave ComandiArchivio, and the old function declarations go away. The usage strings from the archive table probably need to move into the new definitions, but that still needs a look. The commands have to build a Tabella with typed cells, not preformatted text, so that the CSV and JSON writers can render them properly.

Two kinds of values need care. Prizes and percentages are computed in floating point, while the table's decimal cell is an integer with a count of decimals. I am adding DecimaleArrotondato(double, cifre). It scales by ten to the power cifre and rounds half away from zero via llround on the absolute value, then puts the sign back. That matches how model::TestoDecimale prints, so 40.24 with one decimal becomes {402, 1} in every format. Because the magnitude is rounded before the sign is reapplied, negatives round the same way as positives. The second case is a metodo case that is lost: its Esito should be an empty optional integer. That gives an empty cell in CSV and null in JSON, not a dash or a zero.

For sistema, each column keeps the joined "05-12" text that the copy layout uses and also gets N1, N2… integer columns, so a consumer can read either form. Verifica needs a bets file. The test fixture writes giocate.txt into the temporary folder, with one bet: 53 on BA for an estratto. The fixture also gets ConGiocate, which swaps the placeholder GIOCATE in an options string for the quoted path. This lets the shared OpzioniProva map hold a fixed string for verifica.

In the tests, OpzioniProva gains entries for all five commands. These make the generic OgniStatistica_TsvCsvJson loop cover them, and that loop needs at() to succeed for every registered name. A dedicated test then pins down concrete output against the four-draw archive. For verifica CSV, it checks two Bari wins on 53, at draws 1 and 4, with lordo 11.23 and netto 10.33 written with a point. For sistema CSV, it checks the three ambi with both the joined and the split numbers. For spia with --primi 2, it checks the percentage as 100.0. For metodo JSON, it checks five lines, where the first case has Esito null and the second has Esito 1 with ambata 22.

The help output probably changes too, since these commands now list under the statistics. The CliAiuto test should be checked against the new grouping.